Opening a spreadsheet's CSV, or any table in another layout, binds the sheet to that file. A later Ctrl+S then overwrites it in the program's own form and silently drops columns like 品名. Such a file should open as an unsaved sheet, so that saving asks for a new name and leaves the original intact.

Today LoadQuotationFile reads the block and makes a TSheetFile whose path is empty only when the file lies in DraftFolder(). Every other opened file keeps its Path. The reader accepts much more than we write: Shift_JIS CSV from Excel, UTF-16 text, tables with extra columns. So a save goes straight back over a file whose contents we never fully represented. I'd rather decide from the bytes than from the extension, because a ".csv" or ".tsv" name says nothing about layout. The rule is this: a file is saveable only if it starts exactly with the BOM plus the caption line that QuotationText produces. I derive that prefix from QuotationText and QuotationFileBytes themselves, so it can't drift from what the program writes. This sits in the same file as QuotationFileBytes, and the draft-folder check stays in place.

Tests should pin the following. Our own output is recognised. Output without the BOM, a truncated prefix, a caption line that differs, another header, and an empty file are all rejected. The form-level test opens a Shift_JIS CSV and checks that the title shows no file name. Ctrl+S should go through the dialog, write the new .tsv and leave the CSV's bytes unchanged.